The browser store has grown into one large object: opening tabs, selecting spaces, editing preferences and page services such as dark mode all live directly on it. The store is being split into separate models for tabs, preferences and page services, and callers now have to reach each through its own accessor. This display benchmark still calls tab opening and preference updates on the store itself, so it no longer builds. It needs to keep measuring start-page backgrounds and wallpaper stalls exactly as before, through the new split interface.

The benchmark sets up two Browser instances, start and page, on a scratch home and one shared engine. It opens an animated page tab in page and then drives start through its background kinds. The driving is done with start.store->updatePrefs: it alternates gradient and aurora per block, measures each kind in the measure lambda, and for the stall check sets gradient first and then wallpaper with wallpaperFile. The animated tab comes from page.store->openTab. With the store being split, these members move to tabs() and preferences(), so every call has to go through those accessors instead of the store itself.

The fix is mechanical. openTab becomes store->tabs().openTab with the same arguments, and each updatePrefs becomes store->preferences().updatePrefs with the same lambda. I also need to include the headers for the new models. The tabs and preferences model headers are clearly needed. The page services model header matches what the command tests and the sidebar button include, so I include it too, even though this file probably calls nothing on it. I could add forwarding methods on BrowserStore so old callers keep working. That would undo the point of the split, though, and the other benchmarks, the command tests and the sidebar button are all moving to the accessors, so this file should match them.

Nothing about timing or the measured behaviour should change. The 800 ms cross-fade wait, the stall measurement and the runUntil on window mapping all stay as they are. The thing to check is that these are pure forwarding calls: preferences().updatePrefs must still trigger the background cross-fade, and tabs().openTab must still attach the web view so waitForContentRules behaves the same. There is no unit test for this benchmark. Building it, and a quick run to see plausible frame costs for both kinds, is the real check.